One client address can open as many sessions as the listener's overall maximum allows. That lets a single client crowd out everyone else. Each listener should be able to cap the live sessions per client address. A connection over the cap should get the protocol's own refusal and be closed at once. It should not use up a session or a thread.

Today the listener accepts while its total session count is under the maximum and hands every socket to createSession. Nothing counts sessions per address. The listener will keep a per-address count and take a slot for each accepted connection. The session header has to hold that slot and give it back when its conversation ends. The slot should be released in run() after finished_ is set, but before the waker is poked. That way a client reconnecting right away finds its place free. Releasing during reaping instead would leave the count high until the listener gets around to it.

The awkward case is ordering. The listener calls holdAddressSlot after createSession has already started the session. The session's thread may finish serving before the slot arrives. So I track a served_ flag under lock_. If the conversation is already over, holdAddressSlot does not store the slot, and it is given back at once. The slot_ member needs the same lock. A test should hammer one address with clients that connect and leave immediately. It should check that the count returns to zero, and that connections over the cap receive the refusal rather than a reset.